The linked-jackpot meter panel is not yet a managed part of the main game form. The game cannot hide the panel or centre it when asked, and the linked-jackpot links have no display to show their meters on. The panel should be created and sized with the game screen, handed to the links, and respond to requests to hide or centre it.

Right now the form owns the linked-jackpot links and the TBB service, created with the high scores. Nothing owns a panel object that draws the linked meters, so the HideJackpotPanel and CentreJackpotPanel hooks have nothing to act on. I'll add a LinkedJackpotPanels member, forward-declared in the header. It is built from the screen and host, and its digits are sized from the display width and whether the screen is windowed. Then it is passed to LinkedJackpotLinks. The two hooks forward to it, ShowMeters(false) and Centre(), each guarded by a null check in case they are called before creation or after a failed setup.

Member order matters. Members are destroyed in reverse order, and the links hold a reference to the panels, so linkedPanels_ must be declared before linkedLinks_ and bb_. That way it is destroyed after both. I also add a non-const LinkedJackpots() accessor and LinkedPanels() so tests and other code can reach them. The panel's top position now follows its own height and lift, clamped at zero, in the game screen. A test should check that hide and centre are harmless when no panel exists, and that teardown leaves no dangling reference.